The desktop and command-line programs can run against the same store at once, and each can undo the other's work. Exit rewrites the ID list from what that program loaded at start, so a member another program added since then is lost. Half-done work left in Temp by programs that crashed is never cleared. Each program should keep every member any program has listed, and leftovers from dead programs should go away without touching a live program's work.

Today startUp creates the store tree, loads the ID list into the ID box and restores the settings. reloadIdList is private to the start-up source. cmdExit_Click rewrites the ID list in surname order, probably from the box's in-memory list. If another program adds a member in the meantime, that member is overwritten. Temp is also shared: the update work folders sit directly under it, keyed only by member ID, and so does currentrating.txt's partial file, which no member ID names at all. I am moving that work into a run folder for each program, locked by the program that owns it.

Start-up then removes only the run folders whose lock is free, because those belong to programs that died. Wiping all of Temp is not an option, since that would destroy a live program's downloads. I am also making reloadIdList public so that callers can refresh the list when another program may have changed the file. At exit, the list written should be the one the file holds, sorted, not the stale copy in memory. The header comments have to say both things. Tests should pin down three cases. A member added by a second session survives the first session's exit. A stale run folder is removed at start. A folder that is still locked stays.